Merging barometric pressure into a large tide file is slower than it should be. Every input line is read one character at a time, and for each tide line the pressure field is searched for twice: once to check that the line holds it, and again to rewrite it. The date arithmetic that turns a civil date into a day count also exists as two separate copies that must be kept in step by hand. The merge should get faster on big files and the calendar code should live in one place. The output must stay exactly the same byte for byte.

Today `ReadTextLine` takes a `std::FILE*` and pulls bytes with `getc_unlocked` until it meets a line feed. It keeps a carriage return as part of the line. A lone CR also ends the line, which needs a one-byte lookahead and an `ungetc`. Past `kMaxTextLine` characters it stops storing, sets `cut`, and skips the rest of the line up to its end, so a long line never turns into two. That behaviour is right; the per-byte cost is the problem. The merge now holds its inputs as buffered line readers that open, rewind and close. So I am reducing `ReadTextLine` to a call on the reader's CR-keeping line read, passing `kMaxTextLine` and `cut`. The reader has to match the old rules exactly: CR LF keeps the CR, a lone CR ends the line and stays in it, CR at end of file, an empty file returning false, and the cut flag. I am also fixing the header comment. It said the rest is skipped "up to its line feed", but a lone CR ends the line too, so "line end" is the accurate word.

For the pressure field, `HoldsPressureField` calls `FindPressureField`. If that succeeds, it accepts a field at least 11 wide or one followed by another word. Otherwise it falls back to column 26 or 28 and checks that the line, less a trailing CR, reaches 11 past that point. `RewriteTideLine` then runs `FindPressureField` again to learn the same bounds. I want one routine, `LocatePressureField`, that returns the verdict and also hands back `start` and `end`. The merge loop can then check and rewrite with a single search through a new `RewriteTideLine` overload that takes the bounds. `HoldsPressureField` and the old `RewriteTideLine` signature stay as thin wrappers so other callers don't change.

One subtlety: when the field is found but is narrow and no word follows, the old rewrite still used the found bounds. The new wrapper ignores the return value and uses whatever bounds were filled in, so that case behaves as before. The fallback start repeats the logic of `PressureFieldStart`, and the two must stay identical.

The two `DaysFromCivil` copies differ only in how they write the month wrap and the day-of-year term. Both floor the month into 1..12, carrying into the year, so they agree. I am moving the function into a shared calendar header and including it here and in the other file. `kOriginDays` is still initialised statically from it. Since it is a pure function with no globals, the order in which translation units initialise should not matter, though I still need to check how the header defines it. The other file's `CivilFromDays`, `FillGregorian` and leap-year table leave along with it, which is that file's concern.

Tests should pin down the following:
- `ReadTextLine` on LF, CRLF, lone CR, and a final line without a line end.
- A line of exactly `kMaxTextLine` characters and one longer, with `cut` set and no second line produced.
- Rewinding after a data first line.
- `LocatePressureField` agreeing with `HoldsPressureField`, and both `RewriteTideLine` overloads giving identical output, including narrow fields and lines ending in CR.
- `DaysFromCivil` with months below 1 and above 12.
- A whole merge whose output compares equal to the output before the change.